The picture fuzzer now also reads a picture's EXIF orientation and, for a JPEG, resets it. Its seed corpus, however, has no photo that carries an orientation at all, so the fuzzer starts far from that code. It needs seeds like real phone photos: an orientation in both TIFF byte orders, a JPEG whose orientation block is cut short, and a PNG that carries one.

Today the seeder writes a small set of pictures into the "picture" corpus. These are moon.png and mask.png copied from the lake scene, a plain 16 x 12 JPEG encoded at quality 75, and the GIF frames built from a palette. None of them has an EXIF block. For the fuzzer to reach ReadPictureOrientation's parsing, or to reach ResetJpegOrientation with an orientation to reset, mutation would have to invent an Exif APP1 segment or a PNG chunk with a valid TIFF header, an IFD and an orientation entry. That is unlikely to happen by chance. I would rather build these seeds synthetically from the test support helpers than copy real phone photos in. Built seeds stay small and deterministic, and each one hits exactly the case I want.

I start from a 16 x 8 JPEG. Because it is not square, a turn that swaps sides changes its shape. From it I make three seeds: orientation 6 big-endian, orientation 8 little-endian, and the orientation-6 block cut to its first 31 bytes, which ends inside the entry. The cut seed pins down the rule that reading must stay within the picture's bytes. I also make a 4 x 2 PNG carrying orientation 5 in a chunk, so the PNG path is covered. The fuzzer's checks then apply to all of these from the first run. The orientation must fall within 1..8, and a JPEG reset must keep the file's size and read back as stored. I still need to confirm that ExifTiff, WithExifSegment, WithExifChunk and MakePng exist in the support headers with the signatures I call.